Two test fixtures each carry an identical inline block that opens both databases the way the migration window does, upgrades each one with automatic upgrade suppressed, and then runs a migration. If the window's procedure for preparing the two sides changes, both copies have to be edited in step, and one could silently diverge from what the window really does. The tests need a single shared way to run a FROM-to-TO migration exactly as the window runs it.

Right now the per-case runner and ProjectRoads each define a local lambda, side, that builds a MigrationDb for a path, sets p().SuppressDbUpgrade to true, calls UpgradeDatabase to fill in major, minor, revision, projects and readings, sets SuppressDbUpgrade back to false, and returns the db. Each then constructs a Migration from side(from), side(to) and NoProgress() and calls run(). The two copies are character for character the same, so this is plain duplication. Because the whole point of these tests is to mirror how the migration window prepares its inputs, any drift between the copies would undermine what the tests prove.

I am moving this into one free function at file scope, next to Case. It takes the Program by reference plus the from and to paths and returns the MigrationResult. A free function fits better than a member or a shared base class because the two callers are unrelated structs and the only state they share is the Program, which both obtain through p(). I keep side as a lambda inside the helper rather than making it a second top-level function, since nothing else needs it. Evaluation order matters in one respect: both sides are built before Migration is constructed, just as now, and SuppressDbUpgrade is restored after each UpgradeDatabase call, so the flag ends up false afterwards, the same as before.

The callers keep using r in the same way: checking completed, failure, refused and sameDate in the first, and joining failure and refused in ProjectRoads. Behaviour should be unchanged, so the existing cases passing with identical outcomes is the test. No new test is needed beyond confirming both fixtures still report the same refusals and copies.